Several lines in the bridge test file, and in related test and source files, run past the project's line-length limit or are wrapped by hand in ways the formatter would lay out differently. So running the formatter produces noise, and reviews of real changes fill up with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour or test meaning.

In the bridge test, two statements are out of step with the formatter. The redaction check in SecretsAreRedactedInCallLogs joins two adjacent string literals on one line, splitting the escape "\xE2\x80\xA6" from the following "3456>". The formatter wants that concatenation broken onto its own continuation line, aligned under the first literal. The literal split has to stay: if the hex escape ran straight into "3456", the escape would swallow those digits. The ElementsAre expectation in TheLoginStoreFollowsTheScripts is wrapped by hand and not the way the formatter breaks it. It belongs with the raw string as the first argument and the remaining matchers aligned beneath it.

I am only reflowing. Literal contents, matcher order and arguments all stay as they are, so both tests assert exactly what they did before. The same pass touches the order tests (the pumpUntil lambda, the expected pairs table, the range-for initializer list) and the version checker (long lines in compareNumeric and callHandle), none with semantic edits. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter over these files again should leave them untouched.